The player currently cannot be hurt, and standing on a surface has no effect. Taking damage does nothing, so hit points never fall, no invulnerability window starts, there is no screen shake or damage-number effect, and the stage never enters its failure sequence. Standing the player on a rail block from below also does nothing. Hits should behave like the game: ignored outside the edit sub-state and while invulnerable, and at zero hit points the failure sequence starts when the current save slot has a life left. Standing on a surface should settle the player there and report the landing counter.

Both cPlayer::TakeDamage and cPlayer::StandOnSurface are empty stubs, so every caller is a no-op. Damage therefore never lands and the defeat path cannot be reached. Surface contact also changes neither position nor velocity, and it gives callers nothing back.

For TakeDamage I return early when any blocker holds: InvulnerableFrames above 0, g_StagePlayState.DefeatFlag already set, StageHits.SecondStopFlag, a second invulnerability counter above 0 (I add it to the class), or g_StagePlaySubState not being the edit sub-state. A hit zeroes the velocity. It keeps only bit 0 of MotionFlags and adds 0x10. It records the safe position and resets the action and pose state, Scale, slow motion and freeze. It clears StageHits.FlagByte, shakes the screen, bumps StageHits.DamageCounter and spawns the damage-digits effect scaled by amount × 0.1. The damage sound slot has no sound loaded, so I note that instead of playing anything. For hit points I subtract in 64-bit and clamp to [0, INT_MAX] rather than subtract plainly. A negative amount or an extreme one would overflow an int. After the clamp I set Hurt and restart InvulnerableFrames from InvulnerabilityLength. At zero I switch MotionFlags to the defeat value and clear the action values. I set DefeatFlag only when SlotValue finds a lives entry for the current slot with at least one life, so a null lookup is handled.

StandOnSurface needs the surface's y. It moves ActionValues[1] + 3 into ActionValues[0], clears ActionValues[1] and clips upward velocity to 0. It places SafePositionY one unit below y and rebuilds BoxTop and BoxBottom from HalfHeight. It returns the truncated landing counter. The header signature changes to match, and every caller needs a look.

Because StageHits now takes part, ResetStageWorld should reset it, or counters would leak between attempts. The fuzz target has to set the edit sub-state and run several frames so these paths are actually reached. Since TakeDamage now mutates g_Player, the target should rebuild the player global after each input. Tests should pin down each blocker, including the wrong sub-state. They should check that hit points clamp at 0 and at INT_MAX for huge or negative amounts, and that DefeatFlag is set only with lives ≥ 1. Invulnerability should restart on every hit, and bit 0 of MotionFlags should survive. For StandOnSurface, tests should cover the returned counter, the box edges around y + 1, and that downward velocity is kept.